When a file is loaded, its rows do not reliably appear in the data list. The list only refreshes on its usual timer. If the graph thread finishes the loaded data after that refresh, the list stays stale until something else happens. Loaded rows should show up promptly and completely once the graph thread has processed them.

Right now the data list is filled by tmrDataListViewTimer. It drains view packets into FDataList through ApplyViewPacket and then calls ShowGraphErrors. Nothing ties that refresh to the moment the graph thread has actually finished the rows from a load. So a refresh can run before the rows exist, and the list then waits on whatever drives FDataListTimer next. I want a short-lived poll that runs only after a load. I'll add FLoadedRowsTimer on a 20 ms interval, wrapped in Guarded like the other timers. Each tick compares FGraphThread->CompletedCycles() against a target cycle, FLoadedRowsCycle, which the load path records. When the target is reached the timer stops itself. It still does one final tmrDataListViewTimer pass in that tick, so packets produced in that last cycle are not dropped. I prefer this to speeding up FDataListTimer for good, because the fast polling only lasts until the load is done.

Other parts have to change too. The header needs the new member, the timer slot and FLoadedRowsCycle. The load code probably needs to record the target cycle and start the timer. FormDestroy must stop this timer together with the others, before FReceiver and FGraphThread are torn down. One thing still needs a look: FGraphThread can be null when a tick fires, and I'm not sure of that yet. A test should load a file and check that all rows appear once the graph thread reports the target cycle. It should also check that the timer has stopped at that point.